The loopback HTTP server used in tests can only answer in one way: it waits a fixed time, then sends the whole reply with a Content-Length. That is not enough to test the HTTP client's new behaviour. We need to check that the client enforces a cap on reply size both when the length is announced and when it is not. We also need to check that it can be cancelled while a server is slow. So the test server has to be able to leave out Content-Length and to send a body slowly, a byte at a time. When the client hangs up, it should stop waiting at once.

Today `run()` reads the request and picks up status, type and reason under the mutex. It then sleeps in 20 ms steps until `m_delayMs` has passed or `m_stop` is set. After that it builds one reply, always with a Content-Length header, and makes a single `::send` call. It never checks whether the client is still there. A request the client cancels still costs the full delay. A large reply can also be cut short, because one `send` may write only part of a big buffer. One test wants an 8 MiB body with no announced length, and that would break on a partial write.

I'll add two static helpers so the other test server can share them. `clientGone(fd, ms)` polls for POLLIN or POLLRDHUP for up to `ms`. It returns true on RDHUP, HUP or ERR, or when a peeking non-blocking recv returns 0, which means an orderly close. A poll that times out counts as "still here." Request bytes waiting to be read also count as "still here," because the peek returns a positive length. `sendSlowly` sends one byte at a time, then waits the interval in 20 ms `clientGone` checks. It returns false as soon as a send fails or the client has left. The delay loop uses `clientGone` in place of `sleep_for`, so a cancelled request stops the wait early. I could have kept sleeping and noticed the hang-up only when sending. But then a cancel test would measure the server's delay rather than the client's response.

The reply is split into a head and a body. The head includes Content-Length only when `m_announceLength` is set. Without it, the body ends when the server calls `close`. With `m_dribbleMs` above zero, I send the head whole and dribble the body. Otherwise I loop on `send` until every byte is out or a call returns zero or less. Both new settings are atomics with setters in the header, matching `m_delayMs`. The default is to announce the length and send the reply whole, so existing tests keep their behaviour. The other fake server gets a per-reply `dribbleMs` and calls `LoopbackHttpServer::sendSlowly` with its own stop flag.

The tests should pin down the cap at and just over the limit, with and without an announced length. They should cover a very large unannounced body. They should check that an announced oversize length ends the request while the body is still dribbling. And they should confirm that a cancel during a byte-per-second dribble returns promptly, not after the whole body.